Applications that show up on an X desktop before a matching desktop entry exists keep their fallback identity. An entry installed later is noticed only when some new window fails to match. Instead, applications already listed without an entry should be able to pick it up. The workspace class should also stop carrying desktop-entry loading and reload timing alongside its tracking of windows and processes.

Right now X11Workspace owns a DesktopEntries and a lastReload_ time point, and its identify() reads the exe path and cmdline of a pid. It matches them through identifyApplication, and if nothing came from a desktop entry and kReloadInterval (two seconds) has passed, it reloads the entries and tries again. So a reload happens only while identifying something, which is probably only when a handle is first obtained. An application that was named without an entry stays that way until some other unmatched window comes along. That logic also pulls chrono, the entries and the identity types into the header.

I'll move identification and the reload throttle into an IdentityFinder that the workspace holds as identities_. The workspace drops identify(), DesktopEntries, lastReload_ and the forward declarations it no longer needs. In listWindowOwners I'll check whether any current handle's identitySource() is not fromDesktopEntry, and if so ask the finder to reloadIfDue. The rate limit stays in one place, and a desktop with every application matched never reloads. The loop will then need to tell fresh handles from existing ones, probably to re-identify the latter. The background-helper overload over ProcStat keeps that rule out of the workspace too, and the update() comment should point to findBackgroundHelpers. Tests should pin down three things. No reload happens when all handles came from entries. A reload happens at most once per interval. An existing unmatched application is renamed after an entry appears.